The test driver that answers modal dialogs misbehaves in two journeys. First, when a dialog comes back on top after a question over it was answered, the driver answers it again at once. That includes a dialog that is about to close itself, such as a file dialog after "overwrite?" is confirmed, so scripted answers get spent on the wrong dialog. Second, typing a file name leaves the completion popup open, which disturbs the press that follows. Failure messages should also list unexpected dialogs readably. These fixes are needed for the new file and settings journey tests.

Today ModalAnswers::poll treats every dialog that returns to the top as new: once m_top differs from the current dialog, it takes the next scripted action. In a save-as journey, the file dialog raises Qt's overwrite question. After "はい" the file dialog closes itself, but for a moment it is back on top, and poll fires the next action at it. That steals an answer meant for something else, or presses a button on a dialog that is already going away. With "いいえ" the file dialog really does stay, and the script expects to answer it again with "キャンセル". Both cases have to work.

I will remember every dialog that has been answered in m_answered, using QPointers so destroyed ones become null. A dialog seen before becomes a candidate when it returns to the top. It is only answered again after it has stayed there for 200 ms, measured with a QElapsedTimer. A dialog that closes itself within that window is never answered. A genuinely new dialog is still answered on first sight, as before. When the candidate changes, the timer restarts. The alternative would be to never re-answer, but that breaks the "いいえ then キャンセル" flow. The header needs the new members and the QElapsedTimer include.

In typeFileNameAndPress, typing into the file dialog's name box opens its QCompleter popup. Before pressing the button I hide the popup if it is visible, as Escape would, so the press lands on the dialog. I also add describe() over SeenDialog so tests can report unexpected dialogs in QVERIFY2. Tests should cover save-as over an existing file with both answers, check that exactly one message text appears, and check that answers.unexpected stays empty.